huecut only accepts PNM input (PPM, plus presumably PBM and PGM), so a PAM file without alpha is rejected even though it holds the same pixels. It should quantize alpha-less PAM input too. A PAM with an alpha channel should be refused with a clear message, not quantized wrongly.

Today readInputHeader calls pnm_readpnminit, which takes only the PNM formats, so PAM input stops at the header. Right after the header it checks maxval against PPM_OVERALLMAXVAL, because rescaling, distances and raw output assume 16-bit samples. I want to switch to pnm_readpaminit, which should accept PAM as well as PNM and report the format through the same out parameters. That keeps everything downstream unchanged, provided row reading handles the PAM formats the init call reports. That still needs a look.

Alpha is the edge case. The colour distance and the mapping have no notion of transparency, so I reject those tuple types early with pm_error, naming pnm_tupletype so the user sees why. Dropping alpha silently would be the wrong choice. Tests should cover three cases: an RGB PAM, which must quantize like the matching PPM; a GRAYSCALE PAM; and an RGB_ALPHA PAM, which must fail with that message. The header comment should also list the accepted formats.